When a run cuts a gap that holds a title card, the `[cut.card]` warning tells the user to keep the card by re-cutting through the marker_only → confirmed_cut review path. That is a whole second pass just to save one card, and it does not say where the card would go. The warning should instead say plainly that the card sat in a stretch the analysis did not keep, that the source project still has it untouched, and exactly where on the new timeline the stretch was cut. Then the user can copy the card from the source and paste it at that spot.

Today the `[cut.card]` line names the card and its source range, for example "Opening (원본 0.000s~2.000s)". It ends with a fixed tail telling the user to cut via marker_only → confirmed_cut so the card stays with the gap. That tail is the same for every card and carries no position. The user has no direct fix: they either rerun through a review workflow or hunt for the spot by hand. The real fact is simpler. The card lay inside a range the analysis dropped, and the original project still has it. What the user lacks is the point on the output timeline where that range was removed.

So I am rewriting the message into a per-card form. The source range goes first, now labelled as the stretch the analysis did not keep. Then comes the note that the source project still holds it. Last comes the join point on the new timeline, the "잘린 자리" where a copy should be pasted. The emitting code has to know that output position, not just the source range. It probably has to map the cut's start through the kept segments before it, so the offset must come from the same segment bookkeeping the cutter already uses rather than be recomputed separately. That part of the warning code still needs a look. I prefer this to keeping the old review-path advice with a timestamp tacked on. The new wording points to one fix that is cheap and local, instead of a second run.

Edge cases matter. A card at the very start of the source, like Opening at 0.000s~3.000s, should join at 0.000s. A card later on should join at the accumulated length of the kept material before it. In the lecture fixture, Part two at 11.000s~12.000s lands at 6.960s. The subsecond value shows the mapping must account for exact kept durations, not rounded seconds. Times keep the existing three-decimal "s" format.

In the tests I replace the fixed `keep_card` suffix with a small helper, `card_place`, built from the source range and the join point. Each expectation then states both numbers. The multicam test gets the full new literal for Opening joined at 0.000s. The subtitle test pins both cards, including the non-zero 6.960s join, so any drift in how the output position is computed fails loudly.